The profile line on the view is not kept in step with the profile window. Computing a profile does not draw the segment's line over the picture, and closing the window clears the profile points but leaves the line on screen. The line should appear when a profile is shown and go away when the window closes, without a full rebuild of the view.

Today ComputeProfile samples the file along the segment under a progress dialog, along with the 8-bit mapping file if one is open. It plots both curves and brings the window up, but it never redraws the picture. The overlays' painter draws over whatever the view shows and erases nothing first. So drawing the line by itself could stack it on old marks, and only a rebuild could take it off. cb_ProfileClose hides the window and clears both points, yet the old line stays painted. The fix is for both paths to draw all overlays again over the built picture, through display/View's RedrawOverlays. That lays down a fresh set that includes the line when both points are set and leaves it out once they are cleared. A full rebuild would also work, but it costs more, and the comments on the annotations and waypoints now point at the same redraw-over-built-picture route.

On close, the points must be cleared before the redraw, or the line would come back. Beyond that I mainly update the header comments. A test should pin down that after a compute the line is present exactly once, and that after closing the window it is gone while the scale bar, arrow and waypoints remain.